Our test helpers can only type text into a dialog field by control ID: focus the edit, select its text, then send one US-keyboard key per character. A test that wants to type into some other window, such as the in-place editor open over a grid cell, cannot do this and has to spell out every virtual key itself. We want typing one character into any window to work the same way a dialog field does, so that keyboard tests of cell editors stay short and use the same key mapping.

Today TypeKeys does everything in one function. It gets the CEdit by ID, focuses it and selects all its text. Then, for each character, it picks a virtual key: digits map to themselves, lowercase letters to the uppercase VK code, and '.', ',', '-' and tab map to VK_OEM_PERIOD, VK_OEM_COMMA, VK_OEM_MINUS and VK_TAB. Anything else falls back to VK_SPACE. Finally it calls KeyPress on the edit with that key and the character. The mapping cannot be reached without the dialog lookup, focusing and selection in front of it, and a cell editor has no dialog ID.

I will move the per-character mapping and the KeyPress call into a small inline helper that takes a CWnd& and one wchar_t. TypeKeys keeps its focus and select-all steps and then calls the helper once per character, so what it does stays exactly the same. I could instead add an HWND-based overload of TypeKeys. But that would drag along focusing and selecting, which a cell editor opened by a click or key may not want. Keeping the helper to one key leaves the caller in charge of the caret.

The edge cases carry over unchanged. Uppercase letters and any other punctuation still become VK_SPACE with their own character as the char code, so callers should stick to the mapped set. Existing TypeKeys tests should behave exactly as before. The new numeric-editor tests, which press keys into an open editor, can use the helper where convenient.